Some times and dates that the application writes for machines to read can come out in the system's locale instead of plain ASCII. The port config XML's start/end window times are one case, and log database times and alarm keys are another. On some systems that can mean non-ASCII digits. These values are read back as fixed-format times, so they must keep ASCII digits on any system locale.

Right now WriteToXmlNode turns m_startTime1, m_endTime1, m_startTime2 and m_endTime2 into text with QTime::toString(TimeFormat), where TimeFormat is "hh:mm:ss". In the Qt version we build against, that formatting probably follows the system locale, so a locale with its own digits could write values the reader and SQLite cannot parse. The fix I want is to format through QLocale::c() with the same format string. The text stays the same on ordinary systems but no longer depends on the locale. I won't call QLocale::setDefault globally, because the user interface should keep using the user's locale. Switching to an ISO enum format is also out, because existing files and keys use these exact patterns.

The same pattern shows up elsewhere, and I'll fix each place. These are LogSql::Text, AlarmHelpKey, the ConfigBackup folder date, the unreadable-file stamp and the CSV window text. LogWriteThread::WriteEnd should go through LogSql::Text rather than format its own string. Null times probably still give an empty string, as before. A test should open the log database after an alarm starts and ends, and check that start_time, end_time and helpkey contain only printable ASCII across the expected rows. A matching check for the port XML under a locale with non-Latin digits would be worth adding too.